When purging a folder, a junction or symbolic link inside it is removed with the ordinary folder-or-file removal calls. Under Wine those calls can reach what a Unix link leads to and delete that instead of the link. A purge should take away only the link and never touch its target. It should also skip the extra attribute read for entries the listing already reports as not read-only.

At present, PurgeEntry handles a reparse point by calling RemoveFolder and, if that fails, RemoveFile. Both act on whatever the system resolves the path to. Wine opens the target of a Unix symbolic link even when asked for the link, so an empty target folder could vanish while the link stays. I want a dedicated FileSystem call that removes only the link and returns false otherwise. The Win32 version opens the path with FILE_FLAG_OPEN_REPARSE_POINT and checks that it really is a reparse point. It then compares the volume serial and file index against a normal open, and deletes through the handle unless the two match. The simulated file system needs the same call, erasing only nodes that carry kAttrReparsePoint, and its other implementations need a look.

For ordinary entries, the listing's attributes already say which ones are read-only. So I call GetAttributes only when entry.attributes has kAttrReadOnly, and I still clear the bit from the fresh value. Tests should pin down two things: purging a folder that holds a link to a non-empty or empty folder leaves the target intact, and read-only files still get removed.